Evaluating a polynomial at a point through PointEvaluator does more work than it needs to in a hot path. Leading-coefficient factors are often just a single variable, yet value_small still builds every power table. first_variable() also rescans the degrees on every call. Both should be cheap, with no change in results.

Right now value_small checks that every coefficient fits in a word, then refills small_powers_ for every variable and sums the terms with overflow checks. That happens even when f is exactly x_i, where the answer is simply point[i]. first_variable() walks degrees_ from the start on each call until it finds a nonzero degree, returning n_ for a constant. Both depend only on f, so I compute them once in the constructor. I store first_variable_ and make the accessor inline. I also record lone_variable_ when f has a single term with coefficient one and that term is exactly one variable to the first power.

The term layout means there are two shapes to recognise. The first is probably main == 1 with no entries in powers_used_, which I take to mean x_0. The second is main == 0 with exactly one entry whose exponent is 1. The shortcut sits after the small_coeffs_ size check, which a coefficient of one always passes, and after the point-size assertion. The constant 1, x_i squared and 2·x_i must not be treated as a lone variable. Tests should cover x_0 and a later variable, those three non-matching cases, and first_variable() returning n for a constant.